When an older data file is opened, the schema upgrade adds the columns each table lacks, but a table that already exists without its first defined column does not get that column. An older T_設定値 that holds only 自動再挑戦, for example, ends up without 自動最大化. Every missing column should be added, the first one included, while existing columns and data stay as they are. Otherwise later reads of that setting fail.

AddTableField walks the expected definition of each table and brings older files up to date. The existing test already confirms that T_基本設定, T_グループ and the other tables gain their missing columns and keep their records. The gap is a table that exists but lacks the column listed first in its definition. I suspect the upgrade treats the first column differently from the rest. It may use it to decide whether the table is there at all, or it may start adding columns from the second one. I still need to read that loop to know which. Either way, an existing T_設定値 that holds only 自動再挑戦 never receives 自動最大化. The fix belongs in that loop: the first column gets the same check-and-add step as every other column, and creating a brand-new table keeps working as it does now.

To pin this down, I extend the older-file fixture in AnOlderFileGetsWhatItLacksAndKeepsItsData. It creates T_設定値 with only 自動再挑戦, a column that is not first in the definition. After AddTableField returns 0 with no messages, the test checks that 自動最大化 exists and that the table has 5 columns in total. That count guards against the first column being missed and against any column being added twice. Putting this in the same test reuses the setup and keeps the check that the old data survives.